When the GUI generates art with a hit frame at or beyond the number of frames per stage, the file is written without any notice. The user should be told on the progress line, but generation must still succeed, because stored projects may rely on such a hit frame.

Right now generateArt in MainWindow handles the outcome in two ways. It clears lblProgress and resets pbTotal in one branch, and it turns outcome.failure into a warning box through boxText. Nothing reads outcome.warnings. The generation core now pushes a HitFrameBeyond warning whenever the hit frame is non-zero and not below plan.framesPerStage. It carries frames set to the frames per stage and hitFrame set to the value asked for, and the command line already prints it. The GUI should show the same notice.

I don't want a message box or a refusal here. This is advice, not an error, and old projects must keep building. So I loop over outcome.warnings and, for HitFrameBeyond, set lblProgress to a "Generation completed..." text that names the hit frame and the frames per stage. Other kinds such as MadeOpaque are left alone. I put the loop after the block that may clear the label, but I still need to check whether that block runs on success and would wipe my text.